Stop signals (Ctrl+C, SIGTERM, SIGHUP, SIGQUIT and the like) are handled in two separate places. The terminal code has one set of rules. The interleaved compare run installs its own handlers for a fixed list of four signals. These can conflict, and they can disagree about which signals count as stop signals. The run's handlers also do not keep a signal ignored when it was ignored at startup, as with a background job's Ctrl+C.

Both the main program and the compare tool should follow one stop-signal policy. While a side runs, a stop signal should be held and the run should stop after that side. At any other time, the program should give the terminal back if it holds it and then end by the signal.

Today `runInterleaved` builds a `HeldStopSignals` object. It installs `holdSignal` through `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT with an empty mask, and restores the previous actions when it goes out of scope. After each `runSide` it checks the volatile `heldSignal` and returns "stopped by signal N". Separately, the terminal code's `restoreTerminalOnSignals` puts `restoreAndRaise` on every signal that `isStopSignal` accepts. That handler records the signal when `stopSignalsHeld()` is true, and otherwise restores the terminal and re-raises. These are two mechanisms with two notions of "held" and two signal lists, and whichever installs last wins. The run's handlers also skip the rule that a signal ignored at startup stays ignored.

I want one owner for stop signals. Each program's `main` installs the policy once, passing `restoreTerminal` in the main program and nothing in the compare tool. Code that must finish tidying only turns holding on and off, then takes any signal that arrived. That leaves `HeldStopSignals` as a thin scope guard over the shared hold switch. `stoppedBy` becomes a plain int filled from the take after each side, so no handler writes it anymore, and `heldStopSignal()` returns it. I could have had the compare code call into the terminal module's record and query functions instead. But the compare tool has no terminal, and that would tie the run to terminal code, so a neutral base module is the better fit.

The terminal side changes with this. `restoreAndRaise` drops its stop-signal branch and only serves faults, and the installer is renamed `restoreTerminalOnFaults`. It uses a shared helper that keeps a signal ignored if it was ignored at startup, and `TerminalSession` calls the new name. The PTY test that raises SIGINT must now install the policy itself, the way `main` does. A few edge cases still need a look. The policy should clear any pending signal on take, so a later run does not see a stale value. It should probably still honour a startup SIG_IGN. I also need to check what happens to a signal that arrives and is never taken before holding ends, and whether the hold switch could ever be nested.

Tests should pin down several behaviours. Ctrl+C outside a run ends the program with the terminal restored. A stop signal during a side makes `runInterleaved` return "stopped by signal N" only after that side ends, and `heldStopSignal()` then reports N. A SIGINT that was ignored at startup stays ignored throughout.